When a walk of a root fails to find a transcript that is in fact still there, the watcher drops everything it kept about that file. This happens when a project directory is moved away and back, or cannot be opened for a moment. When the file turns up again, it is treated as brand new and read from its start. Its events are told again and it loses its registered-at-start standing. I want the same file, come back unchanged, to pick up where it left off. Memory for this must stay bounded.

Today forget_missing erases, for every path below the root that the latest walk did not find, its entry in files_ along with the rest of what is kept of it. That covers its key in keys_, its cwd state and its membership in registered_. The header comment says as much: a file's entry goes at the first walk that no longer finds it. Then scan_root sees the path again, finds no key for it, and reads it as new. The cause is that one missed walk is treated as final, while a walk can simply miss a directory for a moment.

I will keep a record of each forgotten file, separate from the live maps, rather than delaying the forgetting by some number of walks. Delaying would keep phantom entries visible in files() and would still fail if the directory stays away longer than the delay. The record holds the FileKey, the FileState if any, the CwdState if any and whether the path was registered. When scan_root meets a path it has no key for, it first tries to take that record back. Restoring is correct only if it is really the same file, unchanged. So FileKey grows device and inode next to mtime and size, filled from the stat in walk_dir. A different file written under the same name, or the same file changed while away, fails the key comparison and is read as new. Pulling device and inode into the key also changes the ordinary "unchanged, skip" check in scan_root. That is fine, since a replaced inode ought to be reread anyway.

The unfinished line in LineBuffer is dropped before the state is kept, and pending_bytes_ is lowered by its size. That keeps pending accounting limited to live files and stops records from holding up to a line's worth of bytes each. Two bounds apply: gone_cap of 4096 records overall, and gone_states_cap of 64 among those carrying a FileState. The second one is needed because a Claude transcript's state can hold up to 200 uuids. Past either bound the oldest by a running order counter is dropped. The scan for the oldest is linear, which is acceptable at these sizes and only runs when over the cap. A record is always consumed on lookup, whether or not it matches. Recording uses insert_or_assign, so a path forgotten twice keeps only the newest record.

The header comments on files(), forget_missing and the new struct should say that forgetting now keeps a record and that the same file coming back takes it again. gone_ and gone_order_ join the members.

The test should have a recent transcript and an old one outside the recent window, with the recent one registered at start. It renames the project directory away, ticks, renames it back and ticks again, expecting no events from either tick. Then it appends the second line to the recent file and checks that only that line's events come, all for RECENT, with no session_start replayed. That pins down both the read position and the registered standing surviving the gap.